The same small validation rules are written out twice: once where judge files are checked and once where the LLM configuration is validated. Each copy decides what a lower-case slug is, what an ASCII identifier is, and which base URL hosts count as loopback. The copies match today, but nothing keeps them in step, so one checker could come to accept a value that the other refuses. I want a single shared definition of each rule, used by both places, with the same behaviour as today. The loopback rule should also be pinned by tests.

In this file, `is_slug` checks that a JSON value is a string of 1 to `kMaxSlugBytes` bytes, where each byte is a lower-case ASCII letter, a '-' or, when `digits` is set, a digit. `is_identifier` requires a non-empty string whose first byte is an ASCII letter or '_' and whose other bytes are letters, digits or '_'. `is_loopback` accepts a parsed host only if it is the domain "localhost", the IPv4 address 0x7F000001 or the IPv6 address ::1. `base_url_finding` uses `is_loopback` to refuse plain http for any other host. The configuration validator has close copies of the same helpers, taking a plain string rather than a JSON value, including its own `is_lower`, `is_digit` and `is_letter`. That duplication is the whole problem.

I am putting the character rules in a text ASCII header, as `text::is_lower_slug(s, digits, max)` and `text::is_ascii_identifier(s)`. The loopback rule becomes `url::is_exact_loopback_host` in the url module. One option would be to have one checker include the other's helpers, but that ties two unrelated modules together, and the rules really belong to text and url. I pass the slug length limit in as a parameter, because each caller already has its own `kMaxSlugBytes`. Keeping that constant with the caller means the shared text code depends on no policy. Here `is_slug` and `is_identifier` shrink to a string-type check plus a call to the shared function, so callers see no change.

The loopback edge cases need care, because the check runs on the parsed host and not on the raw text. That means "LOCALHOST" counts, and so do "127.1" and "[0:0::1]", because they normalise to localhost, 127.0.0.1 and ::1. "localhost." stays a distinct domain and does not count. 127.0.0.2 and the IPv4-mapped "[::ffff:127.0.0.1]" do not count either. Hosts of opaque or empty kind fall through to false. The header comment should spell this out, since the name "exact" could make someone expect a match on the raw string.

The configuration-side file has to switch to the shared helpers in the same change, and the url library has to define the new function. The `<algorithm>` and `<array>` includes may no longer be needed here; I should check that before dropping them. Tests in the url suite should cover each loopback row listed above, plus example.com, a file URL and a non-special scheme with a "localhost" host, to pin down which forms are accepted. The text helpers should probably get their own tests too: for slugs, the empty string, exactly the maximum length, one byte over it, and digits with and without the flag; for identifiers, a leading digit and a leading underscore.